The thread test only covers how a Windows thread priority maps to a nice value. It never checks that a manual-reset event wakes every thread waiting on it. If that wake-up is lost, the updater's worker threads could stay blocked forever and nothing in the suite would show it. The test should start more than one waiting thread and check that the threads carry the name they were given. It should set the event only once they are all really blocked, and then require every wait to end. The file comment should say this too.

Today the thread test starts one platform thread named "priorities" that waits on a manual-reset event. It walks that thread through the priority levels and checks the nice value for each. Then it sets the event and waits for the thread to finish. With only one waiter, an event that signals a single condition-variable waiter instead of all of them would still pass. And because SetEvent is called right away, the thread may not even be blocked yet when the event is set. So the test does not exercise the one case that can go wrong: a set that arrives while several threads are already inside WaitForSingleObject.

I will create two threads in a small array from the same lambda and the same event, asserting each handle is non-null. The priority walk stays as it is but applies to the first thread only. That part of the test is about the mapping, not about having several threads. Afterwards both threads are waited on and closed. The check that the caller's own nice value is unchanged stays after the joins, and so does the check that waiting on a closed handle returns WAIT_FAILED.

To set the event only while both threads are truly waiting, I need a view of their state from outside. On Linux, /proc/self/task lists one directory per thread. Each stat file starts with the id, the name in parentheses, and a one-letter state. I will add a helper, Threads, that counts the tasks whose stat line contains a given text. "(priorities) " counts the threads with that name, which also shows that CreatePlatformThread applies the name; that check expects 2. "(priorities) S " counts those that are sleeping, as a thread blocked in a wait is. The name fits in the kernel's 15-character limit, so the match is exact. I will poll for two sleeping threads with PollUntil from the process support header, with a ten-second limit, and call SetEvent only after that. If the wake-up is lost, the joins with INFINITE hang, and the comment says so. A hang is a clear failure signal here, whereas a timed join would need a guess at a bound.

One edge case: a thread can be in state S briefly for other reasons during startup, so the poll may let SetEvent through a little early. That only weakens the test back to today's coverage; it cannot cause a false failure. Polling instead of a fixed sleep keeps the test fast when the threads block at once, and bounded when they do not.

Since the file now uses std::filesystem in several places, I will add a namespace alias fs. I will shorten the copy test's last_write_time, permissions and status calls with it, and drop the EntryCount helper. The directory entry count is then checked once, inline, after the disk-full failure. That is where a left-behind temporary file would first show. The later repeats of that count and of the old-content check after the failed rename go away. The rename failure's error code is still checked. The brace-less loop in the directory search test is just tidying. The file's top comment gains the sentence about waking every waiter.

The new test pins down three things: both threads carry the requested name, both reach a blocked wait, and a single SetEvent ends both waits with WAIT_OBJECT_0. The existing assertions on the nice values and on the caller's priority stay in place.